Request parameters are URL-decoded with every "+" read as a blank. Today the only way to do that is to copy the whole parameter text, replace the plus signs, and then decode it. I want a parameter decoding that reads "+" as a blank without that extra copy. It must give exactly the same result as replace-then-decode in every encoding, and that includes malformed or partial escapes and non-ASCII input.

URLDecode walks its source in UTF-16 units. A %XX escape becomes one byte and a %uXXXX escape becomes the unit's bytes in the given encoding. Every other unit contributes its low 8 bits, and the byte string is then read back with the encoding. Parameters need "+" turned into a blank first, and doing that as a separate ReplaceAll pass costs a copy of each parameter. I'll give the decoder a plus-is-blank switch and expose it as URLDecodeParam(ASrc, AByteEncoding), next to URLDecode in the header. The test below carries the full contract, so the semantics must not drift. The check has to happen only on units that are not '%'. Inside escapes, ParseHex already rejects "+" as a digit, so "%2+" or "%u+041" should skip the same span whether or not the "+" is a blank. A "+" produced by a %2B escape must stay a "+".

The test should compare URLDecodeParam against URLDecode applied to ReplaceAll(source, "+", " "). It should run across the default (nullptr), 8-bit, ASCII, code page 1251 and UTF-16LE encodings. The sources need truncated escapes ("100%+", "%+1"), %u forms, Cyrillic and emoji (which become surrogate pairs), "%😀+", the empty string and "++%%". Two direct expectations pin the basics: "a+b" gives "a b", and "%2B+" gives "+ ".